When I go to page 1, element 20 of the value screens with idz_do(3, 1, 20), the section list holds only 33 and 35. A mass-flow computed value also needs its totaliser settings on that screen, so section 40 should appear there. Because the value is not in use, no threshold section should appear.

Today idz_do(3, 1, 20) keeps the place as asked, since no page has values. The section list it gives is just {33, 35}: the computed system value and the computed additional value. That leaves out the sections that depend on what kind of quantity is computed. A mass flow takes totalisers, so its totaliser section, 40, belongs in the list as well. Threshold sections depend on whether the value is in use. This one is not, so none should be added. The code that builds the section list probably needs to look at the computed quantity's type and its in-use state, and not just list a fixed pair.

The test should expect {33, 35, 40} at that place. The comment above it should explain both rules: mass flow brings totalisers, and not being in use keeps thresholds out. The later check at idz_do(3, 4, 57) should still give {33, 38}, which shows the totaliser section only appears where it applies. The returned place of 3 should also stay the same.